The app test fixture builds its own DictationController by hand, with its own executor, temp dir, settings and a full set of fakes. That duplicates the controller-over-fakes rig that the UI tests and tools already use, so the two copies drift whenever the controller's collaborators change. The app fixture should share the one rig instead. That rig currently lives under the UI tree and always arms the hotkey, which the app launch wants to do itself. It belongs alongside the dictation code.

Right now the AppFixture constructor creates a FakeKeyMonitor and keeps a raw pointer to it in hotkey. It then builds a DictationController from a Collaborators struct that wires the ManualExecutor in as main, background and clock, along with Settings over a DefaultsStore in the temp dir, FakeMicrophone, FakeCapture, a FakeEngine factory, FakeFormatter, and the dictionary, recorder, inserter and sounds fakes. The other test helper builds nearly the same graph. Every new collaborator has to be added in both places. This fixture also never calls activate, because the application launch is what arms the key.

I want the fixture to hold a single shared rig and stop assembling its own. The shared rig moves next to the dictation code, since it is no longer only a UI concern, and every includer switches to the new path. The rig's constructor gets an explicit armKey parameter that defaults to true, so the existing UI users keep today's behaviour. The fixture passes false, because its launch arms the key itself. I leave a comment saying so.

Tests already refer to executor, dir, systemSpeech, settings, microphoneAnswer, hotkey and controller. Renaming every use would be noisy, so I keep those names as reference members bound to the rig's fields. hotkey becomes a reference to the rig's key pointer, and controller a reference to its unique_ptr. The rig has to be declared before those references and before the later members, and it needs no this-capturing lambdas from the fixture. Settings now comes from the rig, so I should check that its systemSpeech and locale setup still match what the app tests expect. The check that matters is that launching through the fixture activates the hotkey exactly once.